`kestrune program --dry-run FILE` is meant to show what a real run would do: what happens to the option bytes, each sector's action, and how many bytes would be written. Today the dry run plans on its own, separately from the programming run, so its output can drift from what a run actually does. The dry run should print the plan the real run makes, stop before anything on the device changes, and keep its exit statuses: ok, refused, aborted, and failed for an unopenable, unreadable or read-protected device.

Right now `PrintProgramPlan` is a second implementation of the run's first steps. It loads the firmware, calls `MakeFlashPlan`, opens its own `DfuConnection`, and reads the option bytes through a local `ReadOptionOutlook` that sorts them into Kept, Rewritten, Unprotected, ReadProtected or Unreadable. With `--skip-unchanged` it selects the flash alternate and calls `PreReadSectors`. It even hard-codes the rule that once the protection is gone every sector becomes Write. Every decision here duplicates one the programming job also makes. Any change to the job's option-byte handling or pre-read has to be made twice, and a dry run that disagrees with the real run is worse than none.

The fix is to let the job itself plan and then stop. `ProgramFirmware` stops branching off to `PrintProgramPlan` and sets `inputs.dryRun`. The job builds a `RunPlan` holding the option outlook, the flash plan, the per-sector actions and the ranges to write, reports it through a `Planned` event, and finishes with `RunOutcome::Planned`. On the console side, a `PlanPrinter` implementing `RunEvents` replaces the free function. It prints the plan from `Planned`, forwards `Failed`, `Warning`, `AwaitingDevice` and `CurrentDevice` to the console's usual event sink, and swallows status, phase and progress lines, because the plan is the output. The printing loop stays as it was, but it reads `plan.actions`, `plan.writes` and `ImageBytesIn(plan.flash, sector)` instead of recomputing them.

I could have kept a standalone function and only shared helpers with the job. That still leaves two callers assembling the sequence, and the sequence is exactly where they drifted. Driving the real job through an event sink means the run's own failure texts, such as `kOptionsNotRead` and the refusal text, reach the console unchanged.

The exit status now comes from `Finished`. A Planned outcome gives `kExitOk`, except on a read-protected device. There `Planned` arrives with `OptionOutlook::ReadProtected`, so I print the level-1 message through the shown sink's `Failed`, remember it, and return `kExitFailed`. Aborted maps to `kExitAborted`. Every other outcome gives `kExitFailed`, unless `failureReason` is the new `RunFailureReason::Refused`. For that, `PlanFlash` in the job has to set the reason before failing, and `PrintFailureReason` has to accept Refused silently. Unreadable is no longer an outlook value: it is a job failure, and the enum loses it, while Unprotected becomes `Unprotect`.

More has to change elsewhere. The job's session takes a byte-count progress callback, and it gets a quiet second session whose `deviceGone` also counts. The program command runs the job on the calling thread instead of a worker thread, and gives the interrupt catcher the abort flag directly instead of polling for Ctrl-C in a loop. I also still need to check that the job's planning keeps the rule that an unprotected chip needs no pre-read and marks every sector Write under `--skip-unchanged`. That rule used to live only in the dry run.

Tests should pin down the following:
- A dry run issues no erase, write or option-byte writes.
- The printed sector lines and the summary line match the actions the job would take, with and without `--skip-unchanged` and `--unprotect`.
- A refused image exits with `kExitRefused` and prints the run's refusal text.
- A read-protected device without `--unprotect` prints the level-1 message and exits with `kExitFailed`.
- An abort during the reads exits with `kExitAborted`.
- No phase or progress output appears.